When an office saves through a temporary file, it renames a new file over the temporary's name. That new file is unlocked while it is written, so a concurrent sweep of the folder by another worker can take it for a killed run's leftover and delete it, losing the save. Saves made this way must survive such sweeps.

Today `TemporaryFile::Path()` is handed to the office as the place to write. The office puts its own file at that name. Our locked descriptor then no longer names it, and until `Sync` notices that `NamesThis` fails, the file there is an ordinary unlocked temporary. `RemoveStaleTemporaries` in another worker may lock and remove it. Locking the office's file is not an option, because we don't control how the office writes. So the office should write beside the locked file instead, under the temporary's name plus a suffix that `IsTemporaryName` still recognises. `Sync` then opens that file, locks it, and only after that renames it onto the temporary's name, so no sweep ever finds an unlocked file under that name.

The sweep has to skip such writer files unless they are far older than any save could take, and the destructor has to unlink any writer file that was never taken over. `SaveAs` must write to and stat the new path. The test should have the office write through the new path while another sweep runs. It should expect that sweep to remove nothing and the content to still land in the document. It should also check that the writer's name counts as a temporary and that an unused one leaves nothing behind.